The "full record" tests for several device areas (current output, service/version, supervision, totalizer) spell out whole JSON records as long inline string literals. They are hard to read, hard to review, and tedious to update when a record legitimately changes. I want these expected records kept as reviewable files in the source tree, compared as JSON, and regenerated on demand by setting KVX_UPDATE_GOLDEN=1.

Today each FullRecords test builds a device, then compares the record against a JSON string written in the test body. Some call Describe and erase "trace" first, and the current-output test compares Record directly. Every schema tweak means editing these literals by hand. I'll add one helper in the test fixture, ExpectGoldenRecord, declared in its header with an initializer_list of keys to skip (defaulting to empty). It reads tests/golden/records/NAME.json and compares parsed JSON values, so formatting and key order in the file don't matter. I'll switch the tests to pass Record, which probably already comes without the trace. The path is built from KVX_SOURCE_DIR so tests find the files from any build directory; the build probably still needs to define that macro.

With KVX_UPDATE_GOLDEN exactly "1", the helper writes kept.dump(2) plus a newline and returns, failing only if the write fails. Otherwise a missing file is a failure with a hint about the variable, not a crash. Keys listed in taken are erased before both writing and comparing, so files never hold them. A mismatch prints the record dump. I also need to generate the JSON files and write tests/golden/README.md.